Computing a histogram today means a separate full pass over the raster to count the primaries, even when the caller has just decoded those same rows. On large images that second sweep is wasted work. The histogram should accept primary counts the caller has already gathered during decoding.

THist::Calc recounts every channel of Data[itype] from the raster view on its own, so the primaries are tallied in a pass separate from decoding. A loader that walks the rows anyway could count them while the rows are still hot, and accumulate.h now has a counting type with AddRows for that. What THist lacks is a way to take those counts. I am adding a second entry point, CalcCounted, which takes the raster plus a const TPrimaryCounts&. The raster is still needed for the sampled model channels. I forward-declare TPrimaryCounts next to the existing THistSurfaces declaration instead of including accumulate.h, so this header stays light. I am keeping Calc rather than adding a defaulted pointer, because callers with no decode-time counts still need the full recount.

The contract is that the counts cover every pixel of the raster. I am documenting that in the comment, since a partial count would quietly skew the primaries. Calc probably ought to delegate to CalcCounted after counting everything itself, and I need to check that in the .cpp. A test should check that CalcCounted, given counts built row by row, fills Data exactly as Calc does on the same image.